The strand's short watch for a follow-up task hands back a yes/no answer that only repeats what the count of unfinished tasks already says. The drainer should judge from that count alone, so the watch simply waits and leaves the decision to the drainer.

Right now `watch_for_more` spins with `pause_hint` while `unfinished_` is at most 1. Every 32 spins it checks the clock against `now() + kWatch`. It returns false when the deadline passes and true when the loop exits because the count rose. That boolean is only a snapshot of `unfinished_`. A post can land just after the timeout check, so a false answer can already be out of date when the caller sees it. The caller in `drain()` probably re-reads the count anyway before it hands the drain back, so the result is redundant at best and misleading at worst.

I'll make the function return void and keep the loop and deadline as they are. The header comment becomes "returns once another task is posted or the watch has run out". I still need to check that every call site decides from `unfinished_` itself and not from the old result. A test should pin down two cases. A task posted during or just after the watch is still run. With no post, the watch returns after roughly `kWatch` and does not spin forever.